Several source and test files contain lines that run past the project's column limit: long initializer entries, single-line for loops and if statements, and multi-argument calls. They are hard to read and diff. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the C interface test `CreateReturnsNullWithTheReasonOnStandardError`, two lines run too long. One is the case for the missing archive, whose path and two expected messages sit on a single line. The other is the inner for loop that checks each expected text against `err`, with its `EXPECT_NE` body on the same line. I break the case entry after the path, so the expected messages go on the next line. I move the loop body onto its own indented line.

The same wrapping applies to the logging tests, the model archive tests and the ini parser source, where case labels in `unescape` become multi-line blocks. This is formatting only. It keeps the project looking like a formatter's output, with no hand-picked style. The message strings, the paths and the order of checks must not change, because the tests match substrings of logged and stderr text. The existing tests are the check: they should pass unchanged, and no new tests are needed.